The control can only talk to the one camera family it was built for. Users with MJPEG-over-HTTP or RTSP cameras cannot view them at all. They need a way to say what kind of camera the URL points at. For RTSP, they also need to choose how packets travel: TCP through the RTSP connection by default, or UDP for older cameras that require it.

The property list is the single declaration of the control's exposed properties, with dispatch numbers. It ends at PreRecordBytes (89) and SoftwareMotion (91), so 90 is a free gap and 92 is next. I am adding CameraKind at 90 and RtspTransport at 92. Both are int32_t, and the comments follow the house style: the range, the default, and when the value is read. Both are read when URL is put. That matters because put_URL probably has to branch on m_cameraKind, which means callers must set the kind before the URL. For kinds 1 and 2 the URL is the full stream address including its path. I am keeping these as plain integers rather than adding a string scheme to URL, so the existing URL semantics for kind 0 stay untouched.

Out-of-range values return S_FALSE, as SoftwareMotion does: CameraKind accepts only 0..2 and RtspTransport only 0 or 1. The getters, setters, the RTSP session and the pane path live in a new source file. Tests should check that kind 2 with a loopback RTSP server paints many-coloured pictures over both transports, and that "Status 1" fires.